The screenshots program renders the README's pictures: the Memory page, the detail editor, the Bank page, the group window, the one-touch frame, and the Set Mode and Common Set pages in English and Japanese. The new font window has no picture yet. The README should show it after it reads the demo radio's user glyphs, with one glyph selected, so readers see what the FONT button opens.

The program builds a document on the demo radio, reads it, and saves grabs of pages and windows into the output folder. The font window is a modal dialog that the main window opens with exec(). That call would block the shooter, so I won't go through the main window here. Instead I construct the dialog myself on the same doc, demo.link and demo.host, parented to the main window, and call show(). Then I start a Read All font sequence and spin the event loop until the window's transfer reports idle. A 20000 ms cap on a QElapsedTimer keeps a stuck transfer from hanging the run.

If the outcome is anything other than Success, I exit with 1. Saving a picture of a half-read or failed state would put a misleading image in the README. After the read I select a glyph, index 2, so the editor grid has something in it. I process events once so the selection paints before I grab the window and save font-window.png.

The header comment at the top of the program needs to list the new picture. I also need the ui/form4.h and QElapsedTimer includes.